Hardware encoder trials are remembered only for the life of the process. Every new launch tries each hardware encoder again: it spawns the encoder program several times and waits on each try before it can say what the machine supports. The encoder and muxer lists are already kept on disk per program and reused until that program changes. The trial results should be kept the same way, in the same per-program store, so a later launch can reuse them. They must be forgotten whenever the program changes or its lists are stored again, for example after an upgrade.

Today `HardwareTrial::next` checks only `cachedTrial`, the in-memory map filled by `storeTrial`. After that it either reports a missing encoder from the capability lists or starts the encoder program. Nothing outlives the process. The capability file, however, already holds an entry per program, guarded by `programStamp`, and `readStoredCapabilities` ignores an entry whose stamp no longer matches. That is exactly the lifetime I want for trial results. So I will nest them under the program's entry as a "trials" object rather than keep a separate file with its own invalidation. Once the stamp stops matching they are ignored along with the lists. When `writeStoredCapabilities` writes the entry again, the test expects the old trials to be gone, so the entry it builds must not carry "trials" over. I should confirm how that entry is built.

In the store I will pull the stamp check out of `readStoredCapabilities` into a shared helper that returns the current entry or an empty object. I will also move the QSaveFile write into its own helper so that storing the lists and storing a single trial both replace the file the same way. Writing one trial reads the file, finds the current entry and returns false if there is none. So without stored lists nothing lands on disk. That is deliberate: a trial result without the lists it belongs to has no stamp to tie it to.

`HardwareTrial` gets a store file that defaults to `defaultCapabilityFile()`, plus a setter so tests never touch the real cache. `start` reads the stored trials once. In `next`, the in-memory cache still comes first. A stored result comes second: it is emitted and also copied into memory. The missing-encoder check and the actual run come after that. `report` writes each new result to disk as well as to memory. The test expects the stored count to equal the number of hardware encoders, so every reported result needs to reach disk, including the "has no" ones. I still need to check that the missing-encoder branch goes through `report`.

The test helper `runTrial` needs an optional store file argument, set only when non-empty. The new test should pin down four things. With no stored lists, nothing is kept on disk. With stored lists, every result is kept, with the right "works" values. For a program this process never tried, a result already on disk is reused, reason text included, and only the encoder neither on disk nor missing from the lists runs, so the run count goes up by one. Storing the lists again empties the stored trials.